When a cursor has a type map configured, batches whose columns hold dates, times, datetimes, timedeltas or Decimal values are slowed down. Every such value goes through the per-value adaptation lookup, even though the row path's own binding already handles these common types. Exact instances of these standard types should be skipped by the fast check, just as ints, strings, floats, bytes and None are. Subclasses should still be looked at.

Today plain_value only treats None, exact int, str, float and bytes, and any bool, as values the row path binds itself. Everything else, including an ordinary datetime.date or decimal.Decimal, falls through to the mapped lookup, so a batch of timestamp or numeric columns pays for dispatch it does not need. I want to extend the exact-type check to datetime, date, time and timedelta through the C datetime API's CheckExact macros. For Decimal I compare Py_TYPE against g_objects.decimal_type. Checking exact types rather than isinstance keeps subclasses, which a user may have registered a dumper for, on the mapped path.

Two guards matter. The datetime macros dereference PyDateTimeAPI, so I test it for null first. Decimal's type object is only valid once g_ready is set. In zt_pg_context, when a map is present, I also load the datetime API with zt_load_datetime_api if it is not loaded yet. The readers and writers need it anyway, and doing it there means the fast check can actually fire. Tests should show that an exact date or Decimal in a mapped batch skips the dumpers, while a subclass still reaches them.